Counted loops over an int with a constant step and an int bound misbehave when the bound sits at the edge of int. The loop should stop there rather than overflow or spin. Afterwards the variable should hold the last value the loop gave it, not a value past the range.

The runtime has `_vel_for_add`, which saturates at `std::numeric_limits<int>::max()` or `min()` instead of overflowing. Saturation alone cannot end a loop whose bound is `INT_MAX` inclusive. The variable sticks at the maximum, the test `var <= bound` stays true, and the loop runs forever. Even for ordinary bounds, stepping first and testing afterwards leaves the variable one step past the range. The wide `_vel_for_next` template is meant for other types and carries place tracking. I want something small for the plain int case.

So I am adding a helper that computes the next value in a `long long`, where the sum of two ints is exact. It checks that value against the bound in the step's direction, inclusive or exclusive. It writes the value back only when it is inside, and it returns whether the loop goes on. velc then emits `v=a; if(v<=b) do {...} while(_vel_for_within(v, s, b, 1));`. That emitter change still needs a look.

Tests should check several things:
- An ascending loop to `INT_MAX` inclusive terminates with `v == INT_MAX`.
- A descending loop to `INT_MIN` terminates.
- A step that overshoots the bound leaves the last in-range value.
- Exclusive bounds stop one short.